Today any caller can repair a recording journal while a live recording, in this process or another, is still writing it. The file gets completed and renamed out from under the recorder, and the take is corrupted or lost. Repair should refuse a journal that a recording still holds and say why, and `sonolog info` should report it as a recording in progress rather than as an abandoned one. The journal still has to be readable as far as it has got. Once the recording ends, repair should work as before.

Right now `RepairJournal` only checks that the file is a journal. It then calls `MoveJournal`, which completes the file and renames it to the target. Nothing stops that while the owning `TJournal` still has the file open, so another process, or the component's own test, can take it away mid-recording. To tell "in use" from "left behind" across processes, I'll have `TJournal` take a non-blocking exclusive `flock` right after it creates the file. A new `JournalInUse` opens the file read-only and tries a non-blocking shared lock; it reports "in use" only when that fails with `EWOULDBLOCK`. A missing file, or a file system without locks, then counts as free. I prefer this to something like a pid in the side file because the kernel drops the lock when the process dies, including under SIGKILL, so a crashed recording's journal is immediately repairable. `RepairJournal` throws the "still being written by a recording" message while the lock is held. `LoadJournal` keeps reading regardless, and `RunInfo` gives its own message for a live journal.

In the component test, while the component holds the take, the journal must be reported in use and repair must throw. `LoadJournal` must return exactly the recorded sound bytes. After the component is destroyed with its take unstored, the journal must be free and repair must yield the 11024 sample bytes. The program test should show that `repair` and `info` run against a live recording both exit 1 with the exact messages, and that the recording keeps running afterwards.